Only one watcher can follow one game's events at a time. The watching is a single global, so a second watcher displaces the first, and a second game can't be watched alongside the first. Each game should tell every watcher attached to it about each of its events, in the order they happen, and stop telling a watcher once that watcher leaves. This is needed so that, for example, a recorder and a display can both follow the same game, and so that games don't interfere with one another.

Right now watchGame keeps two file-level pointers, watchedGame and watcher, and enterGameLocked calls the watcher only when the game entering the event is the watched one. Setting a new watcher overwrites the old one, and a second game is never heard. The comment on those globals admits they are only set while one thread uses the game. I'll move the list onto the game itself: game.watchers holds a vector of GameWatcher pointers in the order they came. watchGame appends under game.lock so that the list only changes between two events. A matching unwatchGame erases under the same lock. enterGameLocked then notifies each watcher in turn once change accepts the event. Keying a global map by game address is another option, but it would bring back shared state across games and need cleanup when a game dies. Watchers that are kept on the game avoid both problems. A scoped Watching guard, which watches in its constructor and unwatches in its destructor, keeps leaving tied to scope.

The test should attach two watchers to one game and one to a second game. It makes a drop step on each while both first-game watchers are attached, then lets the second watcher's scope end and enters a pause command. Expected results: the first watcher hears drop and then input, in order. The second hears only drop. The other game's watcher hears only its own drop. This checks per-game isolation, fan-out, ordering, and removal.